Event folders whose names are not valid UTF-8 are silently skipped when the library scans a volume. Such folders are typically named by another system, and the clips inside them never show up. The scan should find and return these folders in a form that every reader can open, and tools should show the name as it really is.

Right now listFolder decodes each entry name with QFile::decodeName. It drops the entry when encodeName does not give back the raw bytes. So a folder named in another encoding is never searched, and any clip folders below it are lost too. The reason is that a text path built from the decoded name would not reach the entry. I don't want to lose the folder, though. Clip files themselves always have UTF-8 names, so only folders need a way through. I'll keep the entry with an empty name, still test only text names for clip extensions, and make childPath fall back for empty names. That fallback joins the native bytes of the parent with the raw child name and passes the result through nativearguments::fromNative. That yields a "/proc/self/fd/N" path that Qt, FFmpeg and POSIX calls all follow.

The header comment has to say this, including that root + "/" + names may now be such a bridged path. The tools that print paths probably need forDisplayEscaped so the descriptor number is not shown. It is also worth checking how the excluded-set comparison and standardized paths behave on bridged paths. A test should put a non-UTF-8 folder holding a clip file under a root, confirm it is found and that its clips open, and confirm that a non-UTF-8 file name is never counted as a clip.